The end-to-end tests for the pravex command each carry their own copy of the same plumbing. Every fixture makes its own /tmp folder, works out where the built pravex lives, spawns it with output sent to files, reads those files back, and deletes the folder through `rm -rf` in the shell. The copies have already begun to differ: one cleans up its output files and another does not, and the settings test goes through the shell for everything. I want these fixtures to share one way of getting a scratch project folder and running the real command in it, so fixing or porting that logic happens in one place.

In the CLI fixture, SetUp makes the folder with mkdtemp under /tmp/pravex-cli-XXXXXX and builds the pravex path from PRAVEX_BUILD_DIR, falling back to ".". TearDown removes the folder with std::system("rm -rf ..."). Pravex() calls posix_spawn with posix_spawn_file_actions_addchdir_np into the folder and redirects stdout and stderr to .out and .err. It waits, turns the status into an exit code (-1 unless the child exited normally), reads both files back and unlinks them. Read and Write are small stream helpers. The build fixture does almost the same thing but never unlinks .out/.err. The settings fixture builds a single shell string with cd, redirections and </dev/null. This is copied code, and it ties every test to POSIX spawn and a shell.

The plan is to move all of it into a shared header, os/testing/test_support.h. It will hold a RunResult with exit_code, out and err, a RunProgram(program, args, folder), a PravexCommand() that finds the built binary, and a TestFolder RAII object that owns the directory and offers Read, Write, Exists, Path and posix(). Each fixture keeps its own small wrappers (Pravex, Read, Write) so the test bodies stay as they are. I keep `using Result = test_support::RunResult` so existing uses of Result still compile. I'm choosing a member object over a shared base fixture class because ProjectFileTest spawns nothing and only needs the folder. Composition lets every fixture take only what it uses.

Member order matters. scratch_ must be declared before folder_, because folder_ is initialised from scratch_.posix(). A constructor cannot fail a gtest assertion, so SetUp checks ASSERT_FALSE(folder_.empty()) to catch a folder that could not be made. Cleanup moves to the TestFolder destructor, so the fixtures drop TearDown. I need to confirm the destructor really removes the tree. Where the old code redirected output into files in the project folder, the helper may keep them elsewhere. That would also stop the .out/.err files that the build test leaves behind from showing up in its listings. The settings test now splits its argument string on blanks into words, which is fine for its fixed words. One thing needs checking: whether RunProgram gives the child a non-terminal stdin, since that test relies on the sheet being listed and not shown interactively.

For tests, the existing CLI, build and settings suites must pass unchanged. They pin down exit codes, captured output and the files the command writes. I'm also adding a check that loading a folder named folder.prj is refused with "folder.prj is a folder, not a project file", now that the project test has a reliable folder to create it in.